The damaged-player-file tests and the tree-link tests declare very generic helper names in their unnamed namespaces: a byte-string alias called Bytes, a helper called writeFile, and a test node struct called Node. Such common names can clash with other declarations when test sources are built together or when project headers bring in the same names, and then the tests stop compiling for reasons unrelated to what they check. Please give these test-local helpers names that are unlikely to collide. The tests must check exactly the same behaviour as they do today.

The damaged-files test keeps its helpers in an unnamed namespace. There is an alias Bytes for std::string, an alias RB for RecordBytes, and a function writeFile(path, bytes) that writes a string to a file in binary mode. The fixture's goodRecord and goodProfiles return Bytes. The three tests use the alias for the good file content, for the damaged variants they build, for the Case struct's damaged field and for what they read back. The tree-link test has the same pattern with a local struct Node deriving from BasicLink, which records its own destruction in a Journal.

An unnamed namespace only gives internal linkage within one translation unit. Bytes, writeFile and Node are names a project or its headers could easily declare too. If test sources are combined into one compilation, or a header brings one of these names into scope, the test-local name becomes a redefinition or an ambiguous lookup. I have not pinned down which of these causes the trouble, so I will treat the fix as a precaution for both. Either way the fix is the same: rename the local helpers to something specific enough that a clash is unlikely.

I could wrap each test's helpers in a named namespace of its own. That would add qualification noise throughout the tests for no gain, and the file already relies on plain unqualified names. A rename is smaller and reads better. In this file I choose FileText for the alias, because the tests really handle whole file contents held in a std::string, and writeText for the writer so it pairs with the alias. RB stays as it is. It is a short alias for the project's RecordBytes, and I have no sign that it conflicts. In the link test, Node becomes LinkNode. That includes its constructor and destructor, the static_cast in order(), and every local and heap-allocated node in the BasicLink tests.

This is purely a naming change, so the care goes into leaving nothing behind and changing no behaviour. writeText keeps the exact signature shape, const std::string& for the path and a const reference to the alias for the content. The calls that pass string literals such as "an earlier damaged file" still convert the same way. readWholeFile's result is still assigned to, and compared against, the alias. Since that is still std::string, the equality checks and the size checks against 932u are unaffected. All offsets and byte tweaks stay untouched: the 0xFF run from 88 + 20 to 88 + 28, the putI32 at 88 + 2 * 64 + 16, and the XOR with 0x5A over offsets 100 to 108. So do the expected messages and the directory-in-the-way setup in AFileThatCannotBeKeptAsideIsNeverWrittenOver.

Other test files probably use the same generic names, and they should get a look in the same pass so one rename does not just move the clash elsewhere. Any other local Node or Bytes in the test sources is worth checking. I will not touch production code. The names being changed are local to the tests.

No new test is needed, since there is no behaviour to pin down. The check is that the test sources compile together without redefinition or ambiguity errors. The existing assertions must pass unchanged. That covers the kept damaged copies, the told-once messages, the freshly written 932-byte record, the profile count of 2 for a sound file, and the link-order and destruction journals. Passing them shows the rename altered nothing they verify.